The CUDA kernel-text headers sit under tensor_ir/cuda_text, mixed in with the graph IR, even though they belong to the CUDA side. This fusion-region test should include them from their new home under cuda/text, with the loop body under cuda/text/loops, so it keeps building after the reorganisation.

This test includes the header under test, tensor_ir/cuda_text/fusion_regions.hpp, plus loop_body.hpp and scalar_text.hpp from the same directory. The headers are moving out of tensor_ir: fusion_regions and scalar_text go to cuda/text, and loop_body goes one level deeper to cuda/text/loops. The other tests that move with it follow the same pattern. Once the old paths are gone, these includes fail to compile. The fix is only to change the paths. The test bodies, the namespaces and helpers like cuda_ptx.hpp, cuda_text_checks.hpp and elementwise_graph_gen.hpp all stay as they are.

I keep the quoted includes sorted. The new cuda/ paths come before cuda_ptx.hpp and the other helpers, which matches how the sibling tests are ordered. Nothing in the test logic changes. What needs checking is that the test target's include directories reach the cuda/text root and that no old header names are left anywhere. A clean build of this test, with its existing assertions passing, shows the reorganisation is done correctly.